The character-file fuzz target has to follow the new return style of the database and character-file APIs. Opening the database, exporting a character's bytes and importing a character file no longer report failure through out-parameters or a separate status struct. They now return a single value that is either the result or an error. The fuzzer should keep checking the same properties: a refused file leaves the database untouched, and export, import and export again gives identical bytes. It must build against the new signatures.

Today the fuzz harness opens an in-memory database through Database::open, which takes a string that receives the error. It calls characterFileBytes with an output string and checks the returned Status. It reads importCharacterBytes as a CharacterImport, using its status and characterIds members. The header now declares characterFileBytes to return Result<std::string> and importCharacterBytes to return Result<std::vector<std::string>>, and CharacterImport is gone, so this file no longer compiles. Database::open probably changed the same way, to Result<std::unique_ptr<Database>>, and the call site has to follow.

For the database, I test the Result and print opened.message() on failure. On success I move the unique_ptr out of it into a local before calling setErrorStream and ensureCharacterSchema. The static needs a plain unique_ptr<Database> anyway, and moving out once is clearer than dereferencing through the wrapper twice. In the test body the refused-import branch keeps its snapshot comparison unchanged. The loop iterates over *imported. Each export becomes its own const Result<std::string>.

The one trap is ordering. I must check first.ok() and second.ok() before dereferencing them for the byte comparison. check presumably aborts on failure, which would make this safe, but I should confirm that. The properties the fuzzer pins down stay exactly as they are. A refusal changes nothing. Every imported id exports. The exported file reimports. The second export equals the first.